When movements are accumulated for an agricultural activity under the special regime (type A, regime S), the quarterly figures it writes do not fully match what the activity's card works out. Each quarter's accrued quota is never stored, and the instalment is computed separately from the card's own calculation. Opening the card right after accumulating can therefore show different figures, or treat the record as having unsaved changes. Accumulation should store the same accrued quota and quarterly instalment the card would, including when the index is blank or zero.

Today, for an A/S activity, the accumulation reads the index as a double and the quarter's percentage as an Importe. For each of the first three quarters it calls CuotaIvaAgraria, which multiplies income × index × percentage / 100 in CantidadExacta and rounds to the cent once, at the end. It sets only CuotaTrimestre1..3 and then derives the fourth from the yearly regularisation. No CuotaDevengada column is written. The card shows the accrued quota (income × index) as well as the instalment, so the stored row is incomplete. Any difference in where rounding happens could also leave the card's figure and the stored one a cent apart.

I want a single routine that returns both the accrued quota and the instalment for a quarter, and I want both the card and the accumulation to use it. I will convert the index to CantidadExacta once, falling back to an empty value when the conversion from double fails. In the loop I will take q.cuota for the quarter and append "CuotaDevengada%1 = ?" with q.devengada to the update. I will keep CuotaIvaAgraria as a thin wrapper over the new routine so any other callers get identical results. I still need to check that the card really calls the same routine, because matching it is the whole point.

A test should loop over a blank index, zero, 0,12 and a four-decimal index such as 0,2675. For 1.000 of income at 70 %, the expected results are 0/0, 0/0, 120/84 and 267,50/187,25. Each case should then open ActividadIva on the same record and check that field 31 shows the quota and that nothing is left pending to save.